The DOCX and ODT body readers each carry their own copy of the same heading bookkeeping. Each remembers the first Title paragraph or first heading as a fallback book title, names the story after its opening top heading, and adds table-of-contents marks. The two copies already differ in their level numbering and can drift further apart. I want one shared behaviour that both readers use, with the same results as today.

Today each reader keeps `firstTitle_`, `firstHeading_` and `tocEntrySet_`. `FirstHeading()` returns the title if there is one, or else the first heading. In the paragraph handler, a non-empty main-story heading at the top two levels is handled in one of two ways. If it is the story's first block and the top level, and no entry has been set yet, it sets `entry_.tocText` and `entry_.title`. Otherwise, when there is a TOC anchor, it pushes a toc mark. The only real difference is numbering: Word's outline level starts at 0 (cutoff `<= 1`, entry at `== 0`), while ODT's starts at 1 (`<= 2`, `== 1`).

I'll move this logic into a shared class in readers/common and give it to both readers as a `headings_` member. `StartStory()` replaces the reset of `tocEntrySet_` in `NewStory`, and `Title()` backs `FirstHeading()`. I'll pick ODT's 1-based numbering and have DOCX pass `*heading + 1`, commenting why. To keep the main-story restriction, I'll pass a null marks pointer outside the main story. One wrinkle: the old code applied the main-story check to the entry too, so the class must also skip the entry when marks is null. Tests should pin down that Title beats heading, that an empty heading makes no TOC entry, that the level cutoff is the same for both formats, and that only the first top heading names the story.